The wall drawing in the PDF and HTML reports is produced by a separate report-only routine, so it does not match the Side View on screen. The reports should show the wall as the Side View draws it: the same layer names, with parameters and units, and only the layers down to the toe. A reader should see one picture of the wall, not two different ones.

Today the report builds a plain TWallSketch (layers, supports, loads, surcharges, water tables in one length unit) and draws it with TWallDrawing. That is a second drawing of the wall next to the Side View's, and the two drift apart. The report test pins the old behaviour: it looks for short layer names such as "without free". I want the report to draw the wall from the project itself. TPictureRequest::wall becomes a shared pointer to the TMainModel of the stage. DrawReportPicture then calls DrawSideViewPicture with the project and its tables, the target rect and the resolution. The font is the graphs' font at 12 pixels, so text keeps its on-screen size when scaled to the surface. This drops the duplicate data struct instead of keeping it in sync.

One detail in the writers: main_model.h has to come before Qt's headers, because Qt defines `slots` as a macro. The code that builds the request probably needs updating to pass the model. The test should check that the PDF text has the Side View's labels ("clay w/o free water", "c = 30 kPa") and that the layer below the toe is not drawn, so "15.0 m" must be absent.